The AGAL `ddy` opcode gives the wrong sign on our GPU backend. When a value grows from the top of the picture to the bottom, `ddy` should report a positive rate of change, as `ddx` already does for values that grow to the right. Today it reports a negative one. Shaders that use screen-space derivatives therefore get one axis flipped, which breaks effects such as derivative-based edges or filtering. `ddy` should follow the picture's top-to-bottom row order, and a test should pin down the sign of both `ddx` and `ddy`.

The shader translator turns `Ddx` into `dFdx(a)` but turns `Ddy` into `-dFdy(a)`. The comment explains the negation by saying our rows run the other way from OpenGL's. That premise is wrong. Rows are stored top first, so OpenGL's window y already runs down the picture as we lay it out, and negating it inverts the result. The fix is to emit a plain `dFdy(a)` and rewrite the comment to state the actual row order. I am not adding a flip elsewhere, such as in the vertex transform or the readback. That would change every draw just to make one opcode come out right.

The existing fragment-op table cannot test this. Every row uses `kColorVertex`, which passes the vertex colour into v0, and that colour is constant over the quad, so both derivatives are zero. I will give `FragmentCase` a vertex-source field that defaults to `GpuTest::kColorVertex`, and have the test pass `row.vertex` to `program`. The default member initializer names those constants from outside the class, so `kColorVertex`, `kColorFragment` and `kTextureVertex` move into a public section of `GpuTest`, with the helpers after them staying protected.

The new row uses `kTextureVertex`, so v0 carries texture coordinates that grow by 1/32 per pixel to the right and downward. It takes the x rate from `ddx` and the y rate from `ddy`, then scales by fc1.x (2) four times to reach 0.5. Blue and alpha are set to fc0.w, which is 1. The row uses version 2, like the other version-2 row. The expected colour is 0xff8080ff. Under the old negation the green channel would be negative and clamp to zero, so this row catches a sign regression on either axis.